Against the local dev CDN, the installer's progress screen has no background pictures. Every request for a slide under the installer download folders returns 404, so the window looks bare and nobody can check how it renders in light or dark without the real service. The dev CDN should answer those requests with pictures drawn for this repository: the light set for ordinary folders and the dark set for folders under a dark path. By default it should find the pictures in the source tree, and a user should be able to point it at another folder with a `--slides` option.

Today the dev CDN's request handler tries a fixed chain of answers: the configured routes, the side data (seeds, config bundle, wallpapers) through `AnswerSideData`, and after that a 404 "not found" in text/plain. The installer's progress screen asks the download origin for paths like `/download/browser/installer/<something>/<lang>/x2/02.png`. Nothing in that chain knows those paths, so they all fall through to 404. Those requests are part of a normal run, but nothing answers them.

I'll add one more step before the 404: an `AnswerSlide` that maps the request path to a file on disk and serves it as image/png with status 200, or returns false so the chain goes on unchanged. The mapping itself (which folders count, dark versus light, which picture names exist) belongs in a small separate unit, `slides.h`, with `dev_cdn::SlideFileFor(slides_dir, path)` and `dev_cdn::FindSlidesDir()`. That keeps the path rules testable apart from the HTTP server. `SlideFileFor` should return an empty path when nothing matches. The handler then treats "no mapping" and "file unreadable" the same way and falls through to 404. I could have made slides another fixed route, but the installer builds several folder names (per language, new-identity, a regional one, dark). Matching any folder under `/download/browser/installer/` is simpler than listing them all. The dark set is picked when the folder is under `.../dark/`, and the light set otherwise.

The slides directory follows the keys directory pattern. It defaults to `tools/tavrix-dev-cdn/slides`, found by walking upward from the program. A `--slides DIR` option overrides it and joins the other path options in `ParseOptions`, made absolute the same way. In `main` I resolve the default when the option is unset. A non-empty directory without a `light` subfolder is a usage error with exit code `kExitUsage`, and the message names both `light/` and `dark/`. That way a mistyped `--slides /nonexistent` fails at startup rather than giving silent 404s later. If `FindSlidesDir` finds nothing, the directory stays empty and slides just 404. `SlideFileFor` will probably have to handle an empty base cleanly, and I should check that. When slides are active, the startup output prints "background slides from <dir>" so a user can see where the pictures come from. The usage text gets the option and a paragraph describing the served paths.

Edge cases that `SlideFileFor` has to reject are names past the last picture, a non-png extension, and a non-numeric name like `x.png`. Rejecting these is also why the mapping must never build a file name straight from the request. It should accept only the known numbered pictures, so nothing like `..` can reach the filesystem. The include order moves too: `platform/process.h` goes after `crash_reports.h`, and `slides.h` is added, so the local headers sort cleanly.

The tests should pin down several things. `--slides /nonexistent` should be rejected like the other bad inputs. A default start should report the slides line. Then, fetched over TLS with the dev CA:
- `02.png` under an `en` folder, `04.png` under `kk` and `02.png` under `ua/ru` should return light pictures.
- `03.png` under `dark/de` should return a dark picture.
- `05.png`, `02.jpg` and `x.png` should return 404.

For the 200 cases the content type must be exactly image/png. The test should read the PNG header and check that the picture is the 2x size of the window's 802 x 430 design. It should also tell light from dark, probably by checking that a dark picture differs from the light one.

The build will need the new source file and the slide pictures checked in under the tools tree. I still need to check that the build and install steps pick them up.